The demo data generators each keep a private copy of the same small helpers. These are a counter that reads and bumps a numbered key in the simulated database's state, a thousands-separator formatter, and an hours:minutes:seconds formatter. The copies can drift apart and have to be fixed in several places. I want one shared definition that every generator uses, with no change in output.

In this file the helpers nextnumber, grouped and hms sit alongside actlog and summary. The activity generator has identical copies of all three. The schedules generator has its own nextsession, which is nextnumber hard-wired to the "nextses" key. Each copy reads the key from tsimdb state with "1" as the default, stores n+1 and returns n. grouped inserts a comma every three digits counting from the right. hms zero-pads each field to two digits. Duplicated free functions with external linkage in separate translation units are probably also a one-definition-rule risk once they are linked together.

I'll move the three helpers into a common header or unit, include it here, in the activity file and in the schedules file, and delete the local copies. I'm not keeping nextsession as a wrapper. Its three call sites become nextnumber(db, "nextses"), which uses the same key and default, so session numbering does not change. A test should check that consecutive calls return 1, 2, 3 from a fresh state. It should also check that grouped formats values of up to three digits without commas and 1234567 as "1,234,567", and that hms(3661) gives "01:01:01".